Building the ground truth from many models is slower than it needs to be. Centring each block of models runs as plain scalar code in the generic build, even on machines with AVX2, while the later correlation and deviation passes already pick an AVX2 path at run time. The centred buffer is zero-filled before every element is overwritten anyway. Point storage is reserved only after the first model has been appended. I want construction to be faster, with centred coordinates and spreads bit-for-bit identical on every instruction set and identical to what `centroid` and `spread_about` give.

Today `GroundTruthBuilder::finish` handles each block of `L` models in generic code. One loop copies every point into the lane layout and sums x, y and z per lane. A second loop divides those sums by the point count. A third centres the block in place and accumulates `(x*x + y*y) + z*z` per lane, and a fourth zeroes the lanes past the last model. None of this goes through `kernels()`, so it never gets AVX2 code, although the correlate and deviations passes in `min_rmsd` do. On top of that, `centred` is a `std::vector<double>`, so `resize` writes zeros over a buffer that the centring immediately overwrites in full.

I'll move the centring into the same dispatch as the other passes. A templated `centre_lanes<W>` handles lanes `[first, first + W)` of a block. It gathers each lane's point into vectors, stores them in the block, sums them, divides by a splatted count, then reloads, subtracts, stores and accumulates the spread. `Kernels` gets a `centre` entry: the AVX2 instance runs all `L` lanes at once, and the baseline runs two `HALF`-wide passes. Per lane the operations and their order match the old scalar code and `centroid`/`spread_about`, so the bits cannot depend on which instance runs. I'll copy the model pointers into a local array first, so the compiler can see that the stores into `block` cannot change them. I keep the idea of one independent sum per lane, because that overlap is where the speed comes from; summing each model separately would not give it.

For the buffer I'll switch `centred` to `std::unique_ptr<double[]>` created with `make_unique_for_overwrite`. That drops the zero-fill, and `min_rmsd` changes from `.data()` to `.get()`. The header comment must now say the buffer is empty when the models have no points. Zeroing the padding lanes stays, but it becomes a `std::fill` over `[lanes, L)` of each length-`L` coordinate row, skipped when the block is full. Every double still gets written, so leaving the buffer uninitialised is sound.

`expect_models` reads `n_points_`, which probably only becomes known once a model has ended. That is why both `ground_truth_from_models` and the Python sink call it after the first `end_model`, by which time the first model's points are already in the vector. I'll replace it with `reserve(models, points_each)`, which keeps the same overflow guard against `MAX_VECTOR_BYTES`. `ground_truth_from_models` can then reserve before anything is inserted, using the first model's size. The Python sink calls `reserve` with the points it has gathered, just before the first `end_model`. Any other callers of `expect_models` still need a look.

Edge cases. With `n == 0` the count is zero, so each centroid is 0/0, but nothing is stored or summed with it and every spread stays zero. With no models, `blocks` is zero and the allocation is empty. For a partial last block, the lanes past the end read the block's first model, and their spreads are never copied out because only `lanes` entries go into `gt.spread`. Their coordinates are then zeroed. I also need to be sure the baseline's two half passes index `spread[first + lane]` and `block + first` correctly.

Tests should check that `centred` and `spread` match, bit for bit, a per-model computation with `centroid` and `spread_about`. They should cover model counts that are and are not multiples of `L`, and check that padding lanes are exactly zero. Ideally they force the baseline kernels on an AVX2 machine and compare the two outputs. A model with zero points and an empty model list should still build and give zero spreads.